In the symbol-drawing routine, the Entrada symbol is drawn by its own block, which exactly repeats the Estacion drawing: black 1-pixel pen, red fill, circle of radius 6. Entrada and Estacion should share a single drawing path so they cannot drift apart. What gets drawn should stay the same.

Right now `Simbolo` switches on `TSimbolo`. The `Estacion` case sets a black pen of width 1, a red brush and draws an ellipse of radius 6 at `c`. Further down, a separate `Entrada` case repeats the same three calls. Anyone restyling stations has to know to edit both places, or entrances will quietly look different. Keeping the duplicated block with a comment would be one way to handle it, but a comment doesn't stop the two from drifting. The better fix is to make `Entrada` fall through into `Estacion`: delete the second block and put the `Entrada` label directly under `case TSimbolo::Estacion:`.

I need to keep the `break` that ends the case just before the old `Entrada` block, the one after the red radius-2 ellipse. Otherwise that case would fall into `EmisorCritico`. If entrances are ever meant to look different from stations, they will need their own case again. A rendering test should confirm that `Entrada` and `Estacion` produce identical pixels, and that the neighbouring cases are unchanged.